When two push buttons in a dialog want the same access-key letter and there are not enough letters to go round, the letter should go to the button the dialog always shows, not to one the program shows only in some modes. Today the order of the buttons decides instead ("Add Allocation" can take a letter before "Done"). The always-visible button should get the key no matter where it sits in the layout, and the other button should be reported as having no key.

The automatic access-key assignment appears to hand out letters in layout order, so when letters run short the first button in the row gets the letter. In my case that is a button created hidden (kHidden) that the program reveals only in some modes. The visible button that comes after it then goes without a key, and the user loses a shortcut on a control they always see, such as "Done". Reordering the controls in each dialog would only hide the problem. I would rather have the assigner rank candidates so that buttons the table shows outrank hidden ones, and keep layout order only as the tie-break.

For the test, I'll build a row holding a hidden "Go" button first, then a check box with its own "&Out", then a visible "Go". I expect kOff to get Alt+G, kGet to get no mnemonic, and KeyFaults to report exactly one entry, the message that push button "Go" has no key.